The document's root item is a public, writable static field, so any code, including plugins and tests, can read it or overwrite it directly. The header says the document owns the root, but nothing stops anyone else from reassigning it. The document's view pointers are likewise bare public members. The root should be readable by anyone but set only by the document. The documentation should also say when it is null: before setup and after a failed setup. Existing readers such as the System plugin tests, the document tests and the sample host must keep working with read-only access.

Today CNorvDoc exposes the root as a public static `root` of type CNorvTreeListItem*, and the only note on it is that the document owns it. The System plugin tests read it in several places. The fixture asserts it is non-null after SetupViews. The Folder helper fetches the root's children. Several tests check the root's class name or object address, for example CSystemRoot versus the framework's CNorvRoot. None of these callers ever writes the field, but nothing prevents a write. That is the problem: ownership lives with the document, yet any caller could replace the pointer and leave the document holding something it did not create.

I'm making the storage private, as m_pRoot, and exposing a static inline GetRoot() that returns it. Staying static matters. Callers reach the root without a document instance, as in CNorvDoc::GetRoot() inside these tests and the sample main, so a non-static accessor would force every one of them to go through GetDoc(). I also considered a const pointer or returning a reference, but tests compare the result to nullptr and call non-const members such as GetItemList() and fetching, so a plain non-const pointer getter is the right shape. The header comment should state the null cases: before SetupViews and after a failed one. One document test already checks the failed case and expects null, so that comment describes existing behaviour rather than promising something new. The view members get the same treatment in the header, with getters and setters for the tree, bookmark, history, list and HTML views. GetContentView becomes GetCurrentView so that its role next to SwitchToView is clearer.

Everything that reads CNorvDoc::root has to move to GetRoot(). In this test file that means the fixture's ASSERT_NE, Folder, and the root checks in the load, root-ownership, two-plugin and plugin-filter tests. The document tests and the sample host need the same edit. Inside the document's own implementation, the assignments to root probably need to become m_pRoot, and that needs a look. The windows side that wrote m_pTreeView and the other view fields directly will need to call the new setters. That code also needs checking.

The behaviour should not change, so the existing tests are the pin. With one plugin, GetRoot() is that plugin's root, such as CSystemRoot://system. With two plugins it is a CNorvRoot whose children come in load order. After a failed setup it is null. The tests should compile only through the accessor, which confirms that no caller still writes the root.